Two things are wrong today. PrintAligned's alignment values have their own names (AlignLeft, AlignRight, AlignCentre) instead of the familiar vbLeftJustify, vbRightJustify and vbCenter, so ported drawing code reads oddly. Please rename them and keep the same values.

Printing on a machine with no usable printer also misbehaves. Begin() should simply report failure. Any drawing after that should do nothing and leave the document inactive, instead of trying to open the device again on every call. Ending the document afterwards must be harmless too, because report code runs unchanged on printerless machines.

Right now the header defines AlignLeft = 0, AlignRight = 1 and AlignCentre = 2. PrintAligned switches on the right and centre cases and treats anything else as left. The drawing calls in the window code were written against the classic justify constants, so I want vbLeftJustify, vbRightJustify and vbCenter with the same numbers. That way existing calls read like their source and nothing about placement changes. This is a rename, not an alias. Every use has to move, including every test call in this file, and probably other callers elsewhere that still need a look.

The printer problem sits in EnsurePainter. For paged targets, each drawing call that needs a painter probably goes through it. If no painter is active, it calls BeforeBegin, fetches the device, creates a QPainter and calls begin. When begin fails, nothing is remembered. The next Line or Print repeats the whole attempt, including the BeforeBegin hook that reconfigures the program printer. On a machine without a printer, that means a failed open per primitive.

I'll record the failure in a beginFailed_ member. EnsurePainter returns false straight away while that flag is set, unless the caller asks to retry. Begin() passes retry=true, so an explicit Begin always tries afresh. EndPainter clears the flag, so ending the document resets things for the next one. I'm not making the failure permanent. Someone may point the printer at an output file with SetPrinterOutputFile, or the default printer may appear later, and an explicit Begin should pick that up. The image kind still returns false before any of this, and Begin for images still just checks the image.

Two smaller fixes go with this work. SetFontName now resolves the family once and stores it in fontFamily_, so Font() no longer calls ResolveFontFamily on every text measurement. Empty or blank names still return early, and the stored family starts as Liberation Sans. In the program printer, I capture the printer's page layout when the holder is created. When SetPrinterOutputFile is cleared back to the native printer, I restore that layout so that a previous PDF run's layout doesn't carry over.

For tests, I add one that clears the output file and skips if PrinterAvailable() is true, since nothing must reach a real printer from a test. It then checks that Begin() returns false, that a Line afterwards is harmless, that IsActive() stays false, and that EndDoc completes. The alignment test keeps its assertions under the new names. When QUINTARA_KEEP_TEST_FILES is set, it also keeps a picture of left- and right-justified text at x = 100 with red guide lines, saved via KeepWhenAsked, so the placement can be checked by eye.

One edge case is worth noting. After a failed implicit begin, only an explicit Begin or an EndDoc brings the surface back. A caller that never calls Begin and expects drawing to start working once a printer appears mid-document would stay silent until the document ends. That matches the intent of not retrying on every call.